The help window can't be read properly with a screen reader. Focus lands on a help page, but the arrow keys don't move anything, so Orca has nothing to read line by line. The help also never explains how to play with a screen reader. Both gaps should be fixed, in English and French, so blind players can learn the game.

Today make_page builds each help page as a read-only QTextBrowser with StrongFocus and links turned off. The test already checks that show_topic puts focus on the HowToPlay page. But a browser like this has no keyboard caret, so Down only scrolls or does nothing, and the screen reader gets no new line to read. I'll OR Qt::TextSelectableByKeyboard into the existing textInteractionFlags. That gives a caret the arrows can move and keeps whatever flags the browser already has. Replacing the flags outright could drop link handling or mouse selection.

The other gap is content. I'll add a "Playing with a screen reader" section to kEnglishHelp and a matching section to kFrenchHelp, under HowToPlay. It will cover the board table, typing and Tab to choose words, Status (Ctrl+I), and arrow keys both in menus and in this help. In the existing keyboard test I'll check that the HowToPlay page text contains the new heading. I'll also check that pressing Down moves textCursor().position() past where it started, which shows the caret really moves.